The startup benchmark summary compares when the host sends its hello against when the minimal client sends its hello. It does not say how far the host's profile-path request lags behind the minimal client's hello. That gap is the delay we care about. Report it as a median difference, and keep the table aligned when row labels are longer.

Right now RunStartupBenchmark prints one comparison line after the per-event rows. When both host_hello and baseline_hello have samples, it prints the difference of their medians. host_request is already collected, probably with its own PrintRow, but it is never set against the baseline. I'll add a second comparison guarded the same way: it is printed only when host_request and baseline_hello are both non-empty, and its value is Median(host_request) minus Median(baseline_hello). Comparing medians rather than pairing runs matches the existing hello line. It also copes with runs where one side failed to connect. Those runs are simply missing from one vector, so the two vectors can differ in length.

Some row labels are probably getting longer, so I'm widening PrintRow's label column from 52 to 62 characters in both the empty and non-empty formats. That keeps the two formats aligned with each other. Any test should check that the new line is left out when either vector is empty. It should also check the sign: the value is positive when the request comes later.